The collection tests have their own helper for running a program in the background with its output in a file, but other tests need the same thing. It should live in the shared testing library so any test can start, signal and wait on a program.

Today `Process` sits in the anonymous namespace of the collection test file. It forks; the child opens the output file, dup2s it onto stdout and stderr, and execv's the command, exiting with 127 if exec fails. The destructor sends SIGKILL. `wait` and `running` record either the exit status or 128 plus the signal. I am moving it next to `runCommand` in `central::testing`, declared in the header and defined in the source, and the collection test just adds a using-declaration. The header uses `int` for the pid, probably so it needs no `sys/types.h`. Copying is deleted because two copies would both try to kill and reap one child. The source file needs `<csignal>` for SIGKILL.

Since the class is now shared, I am fixing two weak spots. First, `kill` calls `::kill(m_pid, ...)` even after the child has been reaped and `m_pid` is -1. A pid of -1 signals every process the caller may signal, so I guard the call and only wait. Second, `waitpid` can fail with EINTR, so `wait` retries it in a loop. A test should check that `kill` after `wait` signals nothing and that `wait` then returns the stored status, that a second `wait` returns the same value, that a killed child reports 128 plus the signal, and that a missing program gives 127.